The timers drop every tick that fell due 250 ms or more ago. A software renderer on a busy machine can take longer than that to draw one frame of a large window, so ordinary slow frames lose ticks and the scene falls behind. The limit should be long enough that a working program never loses ticks, while real stalls still resume without a long burst of catch-up.

Right now TICK_BACKLOG_LIMIT is 250 ms. Any tick that fell due that long ago or longer is dropped, and the timer carries on along its grid. The comment next to it says the limit must exceed any frame of a working program, but a software renderer on a loaded machine can go past 250 ms for a large window. In that case the drop, which is meant for stalls, also fires on ordinary slow frames. I'm raising the limit to 1000 ms. After a genuine stall the catch-up is then at most a second's ticks. That is still far less than a millisecond of work, so the trade-off still holds. Keeping the grid and the drop rule unchanged avoids adding anything new.

The number also appears elsewhere. The SetTimer documentation, the benchmark's comment on the stall limit and the timer test's BACKLOG_LIMIT_MS all say 250 and need to become 1000. The stall test should check that stalls just under the limit (999) and at it (1000) lose nothing, and that a 1006 ms stall loses the level tick that fell due 1001 ms before the poll. Long stalls should stay in the test too.